When the async event runner finishes with an event's buffer, it deletes that buffer even if a queued buffer sound is still playing from its memory. The mixer then reads freed memory. A buffer that a sound plays from should stay alive until the last such sound is gone. Buffers with no such sounds should still be freed right away.

Today the only way to drop a single buffer is Buffer_Destroy, which deletes it without checking its use count. IBuffer already has m_audioCount, and Audio_FreeBufferSound decrements it, but nothing reads that count when deciding whether to delete. So a caller that is done with a buffer, such as the runner after dispatching an event, has no way to defer the deletion. I don't want Buffer_Destroy to start checking m_audioCount, because shutdown and other callers rely on it deleting unconditionally. Instead I'll add a release path. If m_audioCount is above zero, it sets m_releaseWhenUnused; otherwise it destroys the buffer immediately. A companion check destroys a marked buffer once its count reaches zero or below.

Audio_FreeBufferSound has to read the buffer index before DropBufferSound, and it can call the check only after the mixer has let go of the memory. The runner's event cleanup probably needs switching to the release path, and that still needs a look. While I'm in this file, Buffer_WriteByIndex moves to the renamed WriteValue. The test should pin down three things. First, an event buffer with a queued chunk survives dispatch. Second, an unused event buffer is gone after dispatch. Third, the kept buffer disappears once that chunk has played and been freed.